When a property window is opened from the model tree, its changes do not always reach the item it was opened from. Renaming a windoor, or ticking a system for it or for a zone, can land on the "Systems" child or on some other item for the same object, and an element opened through its face item is not updated there. The item the user opened the window from should reflect the edits.

Right now `itemOf` returns `item_` if it shows the object. Otherwise it returns `item_`'s parent if that shows the object, and failing both it falls back to `tree_->ShowObject(object, false)`. A windoor's or zone's "Systems" child carries the same object as its owner, so when the window was opened on that child, the first check wins and text and icon changes go to the Systems row, not to the owner. The parent check can never be reached in that case. A face item stands for the enclosure element it represents. But `ObjectOf(item_)` is the face, not the element, so nothing matches and `ShowObject` picks whatever item it finds for the element. `SetItemText` carries its own patch for a face parent, which only covers renaming and not icons.

I'll check the parent first, so a Systems child hands back its owner. Then I'll check `item_` itself. Then I'll accept a face `item_` whose `RepresentsEnclElem()` is the object. With that in place, the special case in `SetItemText` can go, and text and icon updates share a single lookup. One edge case stays: if the parent shows the object, it always wins over the item itself. That suits the Systems layout, but any other nesting of one object under itself would behave the same way, and that still needs a look.

A test should open a windoor's sheet through the tree, rename it, and tick a system. It should then check that the windoor's own item text starts with the new name and that the Systems child gains the new entry.